The editor cannot check a program without running it. A file the program names that is missing from Tavrin's folder, or a user function that is called but never defined, only shows up as an error partway through a run. That is a slow way to find mistakes, worst of all in long programs with tasks placed far outside the view. The Run menu should get a 確認 command on F7 that checks the program and the programs it chains to and lists what it finds. Clicking a finding should select that task and bring it into view. The command does nothing while a run is in progress.

Today the Run menu in BuildMenus lists start, run-to-here, auto refresh and the breakpoint toggle, and nothing checks a program ahead of time. A program-check routine, CheckProgram, is being written for the command-line runner's check mode. It takes the task table, the program's name within the folder and a folder to look files up in. The editor needs a front end for that same routine so that both give the same findings. I add an L2_Check entry labelled 確認(&K)... on F7 and wire it to a new CheckTasks slot.

CheckTasks returns at once if document_.Running(). Otherwise it builds a platform::DiskFolder on tavrin_folder_ and passes it to CheckProgram with document_.tasks() and NameInFolder of the document path. I keep that call in a small lambda because three places need a fresh result: the first open, the window's recheck callback, and a reopen after another program loads. I keep one CheckWindow, held in a QPointer and deleted when closed. If it is already open I refill it and bring it to the front, the same way OpenPadCheck treats its window, rather than stacking up copies.

Choosing a row has some edge cases. A finding can come from a chained program. Its slot number means nothing in this document, so I show a message asking the user to open that program instead. The document may also have been edited since the check, so if the slot is now Free() I ignore the click. For a valid slot I select it, call ShowPaletteFor on it, and then field()->ShowTask so that far-off boxes come into view. When pathChanged fires, because another program was opened or this one was saved under a new name, the old rows would point at the wrong tasks. I connect that signal, with the window as the receiver, so the list is rebuilt as long as no run is going. Because the window is the receiver, the connection goes away when the window closes.

A test should build a program with a SND task that names a missing wave file, placed far off the view. It should then check four things. F7 is bound to the action and triggering it gives one error row with the exact message. Clicking that row selects task 2 and brings its box into the visible area. After the file is created, a recheck gives no rows and reports no problems. Opening another program refills the list with that program's finding.